When a group is moved, the alignment reference rectangle keeps the position and size the reference item had when it joined the group. The alignment buttons and the read-out then work from a stale place. The reference should follow its item wherever that item goes.

Right now sel_box is a plain copy of the left, top, width and height of whichever item became the reference. Nothing ties it back to that item. After apply_group_move lays out the date and time composites, or after a drag, the item can move while sel_box stays where it was, so the alignment row and the read-out work from old coordinates. Updating sel_box by hand at every place that moves things would be fragile. So I record which table the reference comes from (unit or text) and its index in sel_ref. I also add one refresh routine that re-reads the rectangle from that entry, and apply_group_move calls it at the end on both the group and single-unit paths.

This file holds the state, so sel_ref needs a definition and a reset here. reset_interaction_state sets it back to SEL_REF_NONE with index 0, so a stale reference cannot survive a reset. The refresh ignores an out-of-range index and SEL_REF_NONE. The press code probably has to set the reference through the new setter wherever it now copies into sel_box, and that still needs a look. A test should move a group and check that sel_box equals the reference item's current rectangle. It should also check that a reset clears the reference.